When no MV300 can be opened, the operator is told only that no instrument is attached, even when one is attached. It may be one this user lacks permission to open, one another program holds, or the session's instrument has left the bus. The operator should see the actual reason. A refused program upload also needs its own error text.

Today the driver port interface offers only ErrorText for turning an error code into the operator's words. After a failed open, nothing lets the device layer ask the port why no instrument was found. A libusb port can know much more: a device is on the bus but lacks a udev rule, another program has claimed it, or the claimed session instrument is gone. I want a virtual InstrumentProblem on DriverPort that returns an empty string by default. That way the Windows-style and test ports need no change. The libusb port overrides it, and CUsbDevice exposes it as OpenProblem. I could have encoded these cases as new error codes, but the open path reports "not found" through a code that already has a meaning, and a prose explanation fits better.

Every wrapping port has to forward the call. SerializedDriverPort forwards it under its mutex, and RecordingDriverPort passes it through. The libusb port refuses to upload the simulated controller program, so I also add the error code kBadFormat (11) with its system text. A test should check that the default returns an empty string, that the wrappers forward the call, and that the text for code 11 is right.